Today a screen can keep only one set of its pictures when the others are released. When the player comes back to the main menu from a level, the intro or another screen, pictures that only those screens draw stay in memory: the loading and pause picture, the game-over picture and the credits pictures. They should be freed on return to the menu and loaded again only when their screen is shown. The base-texture tests should cover releasing with a set of kept screens.

Right now ReleaseScreenPictures(run, MenuScreen keep) builds a single bit, 1u << keep, and passes it to ReleaseAllBut. That mask can hold several screens, but the signature accepts only one. The main menu frame never releases anything, so pictures from the loading, pause, game-over or credits screens stay loaded after the player gets back to the menu. I want MainMenuFrame to call the release while keeping its own pictures. The API should also let a caller keep more than one screen, since screens share pictures. The map and the loading screen sharing "TestTest" is the existing example.

I'll change the overload to take a std::initializer_list<MenuScreen> and OR one bit per screen into the mask. This beats adding a second overload or exposing the raw uint32_t: call sites stay readable with braces, and the mask stays an internal detail. The header needs <initializer_list>. Every existing caller has to switch to brace syntax, including UseLoadingScreenPictures and the BaseTextures test. The test should still check the sharing behaviour. Releasing while keeping Loading must leave "TestTest" at the same handle and unload "World". Releasing with only MissionEnd kept must drop "TestTest". End_Mission must survive its own release and go when only Loading is kept. I'll update the test comment too: what frees the shared picture is a release that keeps neither the map nor the loading screen, not specifically the first play frame.